When a page on the site is reachable under more than one name, the menu only marks the page's own link as current when that link uses exactly the path the page was processed under. A page found both as itself and through a symbolic link, or a menu link to a clean alias such as "about" that points at "about.html", leaves the entry unmarked. So visitors do not see which page they are on. The page's own menu entry should get its current-page attribute whichever of the page's names, or links to the same file, the menu uses.

Today `SiteMenu::update` takes a single page path and turns it into a site-relative path. `menuLinesFor` then inserts `CurrentPageAttribute` for every menu link whose `linkedPath` names that one path through `namesPage`. Nothing else counts. The run elsewhere now groups paths that share a file into one page with several names, first name its own, plus an optional file identity. The menu has to use all of that, or a page processed under "page.html" ignores a menu link to "alias.html" that the run knows is the same file. It also ignores a symlink like "clean" that no page list holds at all.

I plan to have `update` take the page record instead of a path. The first name still places the page in the site and picks the folder menu. Every other name is converted through a small `sitePathOf` helper, so the root-relative conversion lives in one place. A link counts as current if it names any of these site paths. It also counts if the page's file is known and the link's target has that same file identity. That second check catches symlinks the run never listed.

I could resolve every link's file per page, but that touches the file system once per link per page. So I compute `linkFiles` lazily, once, and cache it in a member list indexed like `m_links`. For that reason `menuLinesFor` and the new `reachesPage` stop being const. When the page's file is unknown, the file check never runs, so pages without identity cost nothing extra. Links with no linked path never match. Links whose target does not resolve give `nullopt`, and they can match only by name, never by file. I keep a path-taking overload of `update` that wraps the path as a one-name page with no file. That way existing callers and tests keep their behaviour. The header comment should state that only the link targets' files are looked up, once. The apply run has to pass its page records through.

A test should pin down four cases: one name with unknown file marks only its own link. Two names with unknown file mark both names but not a bare symlink. A known file marks every link reaching it, including a symlink no list holds, and still leaves an unrelated page's link alone. And a page whose other name is the root's index page marks the "./" link.